The reliability watch that checks the game's invariants during random or scripted play has no knowledge of the computer opponent. When the computer plays a fighter and that fighter stops moving, for example because its keys no longer reach the game, nothing reports it. Also, the computer keeps pressing keys, so the quiet-spell checks never fire in such runs. The watch should observe computer-played fighters on the battle screen and report any that stand for more than 5 s without a step, blow or guard.

Today Invariants takes only the Program. Its rules are checked after every millisecond, after input, and after a quiet spell of kQuietSpellMs with no input. None of them looks at who drives a fighter. If a computer player's key presses get lost, its fighter just stands there, and no rule notices. The quiet-spell rules cannot catch it either, because the computer's keys count as input and the game never goes quiet while it plays. Scenario replay, the Interpreter and Names, also runs the program without a computer. I need to thread a computer::Computer through those paths so replays can drive it.

I'll give the constructor an optional const computer::Computer*, defaulting to null so existing callers keep working. When it is set, I'll build a computer::Sight on the program. I'll keep one computer::Liveliness per player. Every millisecond, check_computer feeds each Liveliness the time, whether the battle screen is shown, and what the Sight sees. For players the computer doesn't play, it restarts the watch instead. A new rule, ComputerActs, fails when idle() exceeds kComputerIdleMs, and its message names the player and the idle time. Measuring idleness by what the fighter visibly does, rather than by whether keys were sent, is what catches lost input. I'll also pull the battle half of after_quiet_spell into settled_fight(bool), so the fight checks and the select-screen check are separate.

For the test: a tampering that drops player 2's keys from KeyDownText, with the computer playing player 2 on Hard, should report ComputerActs within a 20 s settle. The same run without the tampering must stay clean, so a normally playing computer doesn't count as idle.